After typing in an editor page, pressing Ctrl+S does nothing unless a menu has been opened first, because the save command still looks disabled. Keyboard shortcuts should always behave like their menu items and act on the current page's present state, with no menu opened beforehand.

Today the enabled state of commands such as Save1 gets recomputed in two cases. One is when a menu is about to show, through aboutToShow hooks like the one that calls EnableEditPopup. The other is in UpdateButtons, and that only covers a fixed set of button commands. UpdateButtons runs on CaretOrTextChanged. So when a fresh edit marks the page modified, the save action can stay disabled, and its shortcut is swallowed until the File menu opens and refreshes it. The fix is for UpdateButtons to also run EnableFileMenu, EnableEditPopup and EnableTabPopup. I also want it to fire on modificationChanged and selectionChanged, and clipboard dataChanged should refresh the edit popup, so that paste tracks the clipboard.

I am not adding a refresh call inside each shortcut handler. Keeping the state current at all times also keeps menu items and toolbar buttons consistent.

The test pins down the exact path. It opens a file, types, checks that the page is modified and that Save1 is enabled, then presses Ctrl+S. After that, the page should be unmodified and the file on disk should start with the typed text. No menu is opened at any point.